When the PDF report covers markers A and B but the window is zoomed or scrolled to something else, the report's plot shows the on-screen view. Its time axis and curves then contradict the heading and statistics. The plot should show exactly the reported range, with titles that say what it covers.

SavePdf already works out `from` and `to` for the heading and the statistics. It then calls `m_plot->Render(painter, plot)`, which draws whatever the plot widget currently shows. When markers are set, `m_view.MarkedRange()` can differ from the view, and then the heading and the picture disagree. I want the plot drawn over `from`..`to` no matter where the window is scrolled, so I'll add a `RenderRange` on AnalysisPlot. It takes the range and a set of titles. I won't move the view temporarily and restore it, because that is fragile and could flash on screen.

The titles are the log's file name plus either "between markers A and B" or "the range in view", a "Local time" axis label, and one `NameOf` per quantity from `m_plot->Quantities()`. `RenderRange` itself, and probably its tick choice, still need writing. A test should set A and B, show a window inside them, export, and check with pdftotext/pdftoppm that the axis ends at the marked times. It should also check that the VSWR peak, visible only inside A–B, appears in the plot, and that ticks are round steps.